A live ASF stream that we record is saved with its live header unchanged. It still carries the broadcast flag and has no file size, packet count or play duration, so players treat the finished recording as a live broadcast: they cannot show its length or seek in it. Once a live recording is finished, its header should describe a real file: correct size, number of whole packets and duration, and no broadcast flag. Headers of on-demand files must stay exactly as they are.

ParseAsfPacketHead finds the packet's send time and sets headLength past the send time and the 2-byte duration, but it never reads the duration. ParseAsfHeader already reports onDemand, flags, headerSize, packetLength and preroll, and the stream-end logic decides when a live recording counts as finished. Nothing writes the known numbers back into the header. I will record the duration in AsfPacketHead, then add a function that patches the header bytes in place from the final file length and the last packet's send time and duration. The downloader gets a finalizeStreamFile step that calls it. The packet count is the whole packets after the header, (fileLength − headerSize) / packetLength, so a torn last packet is left out instead of counted. The play and send durations are (lastSendTime + lastDuration + preroll), converted to 100-ns units. The broadcast bit is cleared and the other flags are kept. The Data Object gets its size, head plus packets × packetLength, and the same packet count.

The function returns false and touches nothing when the header does not parse, is already on-demand, or the file is shorter than its header. The test builds a broadcast+seekable header with no packets and a length of 25 packets plus 7 stray bytes, with last send time 2400 and duration 100. It checks that onDemand becomes true, flags become 0x2, totalPackets is 25 and playMilliseconds is 2500. It then reads the Data Object size (50 + 25×400) and count (25) straight from the bytes. It also checks that an on-demand header is left byte-for-byte unchanged.